The shared cheque text calls a raas date "Today" for the whole day, even after that day's midnight has already passed. It should count from the exact moment. After the raas midnight the text reads as a day before ("Previous Day"). Just before that midnight it still reads as ahead.

Today, when `TextShareHandler::chequeText` gets a group, a calc and a "now" in milliseconds, it seems to compare calendar days. A share made 15 hours after `calc.headDate()` therefore lands on the same date and prints " Today" on the third line. That hides the fact that the raas point, which is midnight of that day, is already behind us. The wording should follow the actual time difference. Once now is past the head timestamp, the line should end in " Previous Day", the same as a raas from an earlier day.

I'll keep the existing test and flip its same-day expectation to " Previous Day". I'll also add the other side of the boundary at head − 1 ms. There the line must still end in " Day" but must not end in "Previous Day", because the raas is still ahead. I don't pin the exact forward wording. The edge that matters is the single millisecond around midnight, so the test asserts both sides of it.